The build and postings sources, including the spill-index header, do not match the project's formatter. Some lines are over-long or wrapped early, and include blocks are out of order. The goal is formatter-clean files so formatting checks pass and later diffs show only real edits, with no change in behavior.

In this header the SpillableIndex constructor declaration is wrapped earlier than it needs to be, with the spill directory pushed onto a second line. The finalize_postings declaration sits on one line that runs past the column limit the rest of the code is wrapped to. Neighbouring sources in the build code have the same kind of drift: include lists out of alphabetical order, a doubled blank line, signatures and lambdas wrapped by hand, and a byte array laid out differently from what the formatter produces. I want to run the formatter over these files rather than fix each spot by hand. That keeps every file consistent with one configuration and means the next formatter pass makes no changes.

Nothing semantic changes. Signatures, default arguments and doc comments stay as they are. The one real risk is include reordering, since git2.h and several project headers move. I need to confirm that each header compiles on its own and does not depend on what was included before it. The check is a clean build with unchanged tests, and a formatter dry run that reports no changes.